Two problems show up with large radiographs and with picture boxes whose scale changes. First, a stretched image box gets slow to repaint once it holds a very large radiograph, which may be tens of thousands of pixels wide. Second, after a picture box's scale changes, a line placed inside it still reports its ends in the old units, even though it stays where it is on screen. Repainting should stay fast, and positions read back after a rescale should be in the box's current units.

Right now ImageBox::paintEvent, when stretch is set, calls painter.drawImage(rect(), picture_). That rescales the full picture on every repaint. For a radiograph maybe 30000 pixels wide, this cost comes back with every update. My plan is to scale once per widget size with FastTransformation and IgnoreAspectRatio, keep the result in stretched_, and rebuild it only when its size no longer matches size(). setPicture must reset stretched_, or a new picture of the same size would keep showing the old scaled copy. The unstretched path stays as it is: draw at 0,0, then return early.

For the line: setEnds keeps x1_..y2_ and maps them to pixels only once. The pixel ends a_ and b_ are rounded to integer points, so they are not precise enough to convert back. In the other header, Control is moving to a model where, inside a ScaledContainer, the exact unrounded pixel place is stored and read back through the new pixelToUser. LineShape has to follow the same model. It stores unrounded pa_ and pb_ via userToPixel, and a new end(which) maps them back through pixelToUser. Outside a scaled container it returns the stored user values exactly. Both places use the scaledContainer helper, so the dynamic_cast lives in one spot.

Tests should check three things. First, a stretched ImageBox paints correctly after a resize and after setPicture with a same-sized image. Second, a line in a PictureBox reports its ends in the new units after the scale changes, and it has not moved in pixels. Third, outside a picture box the values read back exactly as set.